The initialization-file model behind the profile functions diverges from what programs expect in two ways. A ";" comment line that contains '=' is never a key today, so a reader that asks for that exact key (";name") gets nothing. The platform's behaviour is to return its value while still leaving it out of key listings. Also, a new section written to a file gets a blank line inserted before it, which changes files beyond what was asked. Reads and writes should match that behaviour so programs see the values and file layouts they expect.

Right now `Parse` returns an unknown line as soon as the trimmed content is empty or starts with ';'. That means a line like "; colour=red" never becomes an `Entry`, and `Value` cannot find it under the key "; colour". I want comments treated like any other line. If a comment has '=', it parses as an entry whose trimmed name starts with ';'. If it has no '=', it stays an unknown line just as before. The header check still requires the content to start with '[', so a comment that merely contains brackets does not become a header.

The risk is that such entries now leak into key enumeration, and callers that list keys must not see comments. So `KeyNames` skips any entry whose name begins with ';'. I could have kept comments out of the parser and special-cased the lookup in `Value`. Filtering at the listing is narrower, though: lookups by name need no change, and the line keeps its original text either way. One consequence I should keep in mind is that `Set` with a key starting with ';' will probably now rewrite the matching comment line in place instead of adding a new one. That fits "a reader that asks for it" but deserves a test.

Separately, `Set` currently pushes an empty line before a new header whenever the file's last line is not blank. I am dropping that, so a new section goes straight at the end. The header comment at the top of the file needs updating for both behaviours.

Tests should pin down the following. `Value` finds ";key" on a comment with '='. `KeyNames` omits it while listing ordinary keys. A comment without '=' is never a key. Appending a section to a file that ends in a non-blank line adds no blank line.